Extracting a package currently lets the archive decide permissions on its own. A stored POSIX mode can leave files writable by group or others, ignoring the user's umask. A read-only folder attribute locks the folder so the next update cannot write into it. A folder without owner write access stops extraction. Reading a path that turns out to be a FIFO or device can hang. Extracted files should follow the user's umask and never be group- or world-writable. Updates should keep working, and reads should never block.

Today setAttributes masks a stored POSIX mode only to 0777 and chmods it as is. On POSIX the read-only attribute becomes st_mode & 07555 even on folders, which leaves a folder the next extraction cannot write into. The Windows version hands the attributes straight to SetFileAttributesW. I want a single notion of "forbidden bits": the process umask plus S_IWGRP and S_IWOTH, and zero on Windows. setAttributes takes these bits as a parameter so the extract callback can compute them once. A thin inline overload fills them in, so existing callers keep compiling. Reading the umask through umask() briefly changes it for other threads, so on POSIX I read /proc/self/status first and fall back to umask() with a strict temporary value.

The header also needs a pair that gives the owner rwx on a folder and later puts back the old mode. It should never act through a link, and it reports whether anything changed so the caller only restores when needed. It also needs a function that opens a path only when it is a regular file, which means forward-declaring QFile. Tests should pin these cases: a 0777 mode comes out under umask 022 with no group or other write; a read-only folder stays writable; a symlink is left alone; the folder helper returns false when the owner already has rwx; and opening a FIFO fails at once instead of blocking.